The pipe chooser dialog has never been checked on a small display. On a 1024 × 768 screen, and with a system font half as large again, nothing shows whether the list still holds the longest pipe's line whole, whether every control stays whole and on screen, or whether Tab moves from the filter through the list and the roughness tick to "Выбрать". The pipe chooser tests should pin this down, as the other dialog tests do. They must also keep building now that the scheme's segment table and scheme kind use typed names instead of raw strings and integers.

The pipe chooser tests only cover behaviour: opening on the present pipe, keyboard choice, and writing diameters through the segment editor and group change. They never look at geometry. The sibling dialog tests (diameter selection, CSV import, terrain heights) are gaining a shared small-screen check. I want the pipe chooser held to the same standard, because it is the dialog users open most often from the segment editor. A clipped list line there hides exactly what they are choosing between: DN, outer size and inner diameter.

The check runs under the same conditions as the others. A static initMain calls dialogtest::UseSmallScreen, so the 1024 × 768 screen is in place before the application exists. The test then loops over font scales 1.0 and 1.5 with a dialogtest::ScaledFont guard, building a fresh PipeChooser each time so layout is computed under that font. choose() is modal, so the assertions go inside CheckModal against the live dialog. I call choose on the usable catalogue with 0.1 and the supply-pipe title, and ignore its result. The test needs a real catalogue, so it asserts UsablePipeCatalogue() first and does not quietly pass.

Inside the modal I use the shared helpers rather than hand-written geometry. LayoutProblems must be empty, OffScreen and OutOfReadingOrder must return empty strings, and TabChain must equal filterEdit, pipeList, roughnessCheck, chooseButton. That tab order is the natural one: filter, pick, optionally tick roughness, confirm. The generic helpers cannot tell whether the list's text fits, so I add one specific check. I walk every item, take the widest visualItemRect width, and require it to be no more than the viewport width, with a message giving both numbers so a failure is readable. That needs std::max, hence <algorithm>. The comparison is less-than-or-equal, since an item exactly as wide as the viewport is still whole. If the dialog fails any of this at 1.5×, the chooser itself probably needs its list sizing or layout adjusted. That still needs a look once the test runs.

Separately, the scheme model has moved off the legacy names. Scheme::Shem becomes scheme.segments with field(SegmentField::…), and the scheme-kind callback now returns SchemeKind instead of an int. So the segment editor test's kind variable becomes SchemeKind::TwoPipe, later switched to SchemeKind::OnePipe before showFieldsForScheme. The group change lambda returns SchemeKind::TwoPipe. These have the same meaning as the old 1 and 0, so the assertions about hidden return-pipe buttons stay as they are.

The tooltip test also switches from column names to typed fields. It writes ReturnDiameter as 0.0905 through segments.field instead of FieldByName("do"). The tip lambda takes a SegmentField and uses MemTableModel::columnOf in place of columnOfField. It checks SupplyDiameter for the "DN 100 — 108×4, dвн = 0.100 м" text and expects no tooltip on ReturnDiameter or SupplyLength. The expectations are unchanged; only the addressing is typed, which removes the chance of a misspelt column string silently finding nothing.

What the new test pins down, then: at both font scales, no overlapping or clipped controls, nothing off the small screen, a visual order that matches reading order, the exact four-stop Tab chain, and every catalogue line fitting the list viewport without horizontal clipping. The existing behavioural tests stay as they were apart from the typed names.